The journal page and the debt pages build the same SQL conditions from their saved filters: the date interval, the encoded description search, and the article, project and contractor references. The debt pages also filter by account. Today each page has its own copy of this code, and the copies have already started to drift in style and comments, so a fix made in one can easily miss the other. Both pages should come from one shared version and produce the same SQL and bound values as they do now. Unused journal helpers should be cleared out as well.

Right now JournalFilterLines builds all of its conditions inline. It starts from IntervalFilterLines when ISINTERVAL is 1. When ISDESCRIPTION is 1 it appends an encoded LIKE through LikeContainsFilter against OPERATION.DESCRIPTION. Then it has three near-identical blocks that add "AND (OPERATION.ARTICLEID=:ARTICLEID)" and the matching PROJECTID and CONTRAGENTID lines, each with its own bind. After those come the journal-only parts: the currency switch (skipped when withCurrency is false), the operation-kind test on PlanColumn(), and the rest. DebtFilterLines repeats the interval, description and reference part almost word for word. It uses a small idLine lambda that builds the column and bind name from one string, and it adds ACCOUNTID as a fourth reference.

The cause is plain duplication. The two filter structs share no base, and even their field names differ (INTERVAL in TDebtFilter, ISINTERVAL in TJournalFilter). So the easy route was to copy the code, and the copies have already drifted apart. One option is to give both filters a common struct, but that would touch their storage and loading code for little benefit. Instead I'll write one free function that takes plain values: the interval switch and the two date texts, the IntervalDay, the description switch and the needle, and a brace list of (switch, column, id) entries. The debt page's idLine lambda already shows the right shape for that list. The column name is used for both the SQL and the bind, so each call site names it once. Every caller keeps its own specifics, the journal its currency and kind lines and the debt page its account entry.

Order matters. The interval step assigns the result rather than appending to it, so it has to run first, and the shared function keeps that. The description line then follows, and the reference lines follow in the order the caller lists them. That keeps the journal's SQL text in the same sequence as before: interval, description, article, project, contractor, then currency and kind. Each switch still counts only when it equals exactly 1, so I'll keep the "on != 1" test. The old journal code cast each id to qint64 before binding, and the new entry type holds a qint64, so the bound values should keep the same type. Bind names also stay equal to the column names.

The declaration belongs in the shared header next to IntervalFilterLines, along with the small entry struct, and the header needs <initializer_list>. JournalFilterLines calls the new function and then appends its own lines with a local line lambda.

While I'm in this file, JournalSortFields and JournalRecordQuery look unused. I'll confirm with a project-wide search, then drop both from the source and the header. The include of common.h seems unnecessary here once those are gone, but I need to check that nothing else in the file still relies on it before I remove it.

Tests should compare the exact SQL text and the bind list for journal filters with each switch on and off, including everything on at once. They should confirm that the description condition still matches encoded text only against an encoded needle. On the debt side they should check that ACCOUNTID appears only when ISACCOUNT is 1, and that a filter with every switch off produces no condition lines at all.